The faster random generator is chosen in the program's entry point, apart from the random source that relies on it. Any other place that builds the source, such as a test or a second entry point, silently falls back to a system call for every 4 KiB of randomness, and nothing ties the choice to the library start-up that it has to precede. The source itself should guarantee libsodium's ChaCha20 generator, keyed from the system's, whoever constructs it. Its drawing code should also be simpler, with the same unbiased output.

Today `main` calls `randombytes_set_implementation` right after ignoring `SIGXFSZ`, and the default `CryptoRandomSource` constructor only runs `sodium_init`. The two steps that belong together live in different files. Their order matters, because the implementation must be chosen before the library starts. I move the selection into the constructor, just ahead of `sodium_init`, and drop it and the `sodium.h` include from `main`. I still need to check two things. First, the delegated constructor must not fill the buffer before the body runs. Second, constructing a second source after `sodium_init` has already run must behave sensibly. The old comment in `main` said the process never forks, so no two processes share the generator's state. That is probably still true, but I want to confirm it.

In `uniform`, the width-1 case currently has its own loop that refills and reads the buffer inline, and wider pools go through `takeBytes`. I fold these into one loop. While a width-1 draw finds a byte left in the buffer, it reads that byte directly and zeroes it. Otherwise, including when the buffer is exhausted, it calls `takeBytes`. That removes the duplicated refill logic. I rename `m_size` to `m_lastN` and comment in the header why the width and limit are cached: each recomputation costs a division. I also update the class comment to name the generator.

Tests should pin down several things. `uniform` returns 0 for n of 0 or 1. The width and `m_limit` are recomputed when n changes between calls. With a scripted fill function, bytes at or above the limit are rejected and the next byte is used. A width-1 run that crosses the end of the buffer keeps drawing correctly. Used bytes are zeroed.